In the CSV import options dialog it is hard to tell what the 上からのデータ位置 field means. Users cannot see whether it counts the lines skipped or the line number of the first data line, or which column will be read. Too often the only way to find out is to run an import and check the result. The dialog should show, beneath the settings, the first line these settings will actually read from the chosen file and the value they will take from it. If nothing can be shown, it should say why: no file name yet, the file cannot be opened, the file is too short, or the column is missing.

Today the form collects the skip count, the column and the file name in text1, text3 and text2. It turns them into a CsvImportOptions through importOptions(). Nothing reads the file before the import itself, so the form gives no feedback. I want a const method on the form that returns one line of plain text, such as "この設定で最初に読む行: 4 行目 2019/1/1,0:00,3017 → 3017". Keeping it in the form rather than the window means I can test it without Qt. The window only puts the string into a label and refreshes it whenever text1, text2 or text3 is edited, and in refresh().

For the reading I use the existing CsvLineReader rather than a parser of my own, so the preview splits and decodes fields the same way the import does. I call skipLine() skipLines times, then readLine(1, last, fields, count, maxBytes), and pass each field through decodeField. The preview is recomputed on every keystroke in text1, text2 or text3, so it needs limits. I refuse skip counts above 100000 with a note that the line is far from the top of the file. Each field is capped at 40 bytes. I read only up to two fields past the chosen column, and at least three fields, so a one-day-a-line file still shows some context. If the line has more fields than I read, I append ",…".

Edge cases. An empty file name gives a hint to enter one. A failed open shows the reader's error message. A file that ends during skipping, or before the target line, reports the reader's lineNumber(). A column below 1 is clamped to 1. If the line has fewer fields than the column, the preview says that column is missing rather than indexing past the end. The line number is computed as a long long so skipLines + 1 cannot overflow.

Tests should cover each of these outcomes with small temp files. They should check the exact text for a normal line, including the arrow and the value. They should also check the ",…" marker, the missing-column message, the too-short-file message with its line count, and the empty-name hint.